On a first start, when no column widths have been saved yet, the list's default column widths are measured in the wrong font instead of the configured list font. The columns come out too narrow or too wide. They should fit the font the list actually shows.

Today `applyWindowSettings` resizes and places the window, then handles the header. If `m_window.columns` is empty it calls `m_list->setDefaultColumnWidths()`; otherwise it restores the saved widths. Only after that does it call `setFont(fontOf(listFontName, listFontSize))`. `setDefaultColumnWidths` probably measures text with the widget's current font metrics, so on a first start it measures in whatever font the list had before. I will set the font before the header block. I prefer this to passing a font into `setDefaultColumnWidths` or recomputing widths afterwards, because it keeps one measuring path and one place where the font is set. The path that restores saved widths does not depend on the font, so the new order does not affect it.

`chooseListFont` also sets the font on `m_list` after storing the family and `pointSizeF`. That duplicate is removed. I still need to check that whatever runs after `chooseListFont` applies the stored font, probably by going back through `applyWindowSettings`. Otherwise a newly chosen font would not show until the next start. A test should start with empty column settings and a noticeably large list font, and check that the default widths match that font's metrics. It should also check that choosing a font still changes the list right away.